The generated set of seed NIF scenes covers ships, every registered class, animation, sequences and the special node kinds, but it has no scene that uses Bezier triangle patches. As a result, the load path for quadratic, cubic and quartic patches is never started from a real file. Add a seed scene that puts patches of each degree under one root, with a mix of per-patch options: texture coordinates, colours, a subdivision level, and adaptive tessellation. The loader and renderer code for these patches should then get the same coverage from seeds as the other geometry.

Today MakeNifSeedScenes builds its seeds from helper functions such as ShipSeed, EveryClassSeed, AnimatedSeed and SequenceSeed, each of which returns Save of some roots. None of them builds an NiBezierTriangle2, 3 or 4. I'll add a BezierSeed helper in the same anonymous namespace, include the three bezier headers, and register it as "bezier.nif" next to the animated seed. I'm writing a focused scene rather than relying on EveryClassSeed because a patch needs real control-point arrays of the right size to be meaningful. I also want one file that holds all three degrees together.

A triangle of degree n has (n+1)(n+2)/2 control points, so degrees 2, 3 and 4 need 6, 10 and 15 points. A small lambda fills them row by row with i and j, and uses i*j as z so the surface is not flat. Each patch takes a different combination of the optional arrays. The quadratic one gets value-initialised texture coordinates, no colours, the trailing flag true, and SetLevel(2). The cubic one gets colours, no texture coordinates, false, and SetAdaptive(true). The quartic one gets neither array. This way the save path sees both present and absent optional data. The ownership of the new[] arrays follows what the constructors expect, and I still need to confirm that they take ownership. I also need to check what the fourth constructor argument means.

Other pieces move with this change. The patch geometry probably points its data at its own triangle list and multi-set texture arrays, hence the new SetTriangleCount and SetTextureSets. Its effect-list propagation needs the shared-lists logic, which is now pulled into NiEffectLists::Share. A test should check that bezier.nif loads back with three children of the right classes, the right degrees, the right level and adaptive flag, and the right presence or absence of colours and texture coordinates.